The part wizard's state lives only in button caption strings and in the free-text FailureReason. Whether the Next button means Next, Finish, Continue, Copy or Close is decided by comparing "Next >" or "Copy" as text. Callers cannot tell how a run ended: built, cancelled by the user, refused, failed on missing or bad data, or paused waiting for a functional group. We want the wizard to report its state and its outcome in a typed form that callers and tests can check. The visible captions must stay as they are.

Today CmdBackNext_Click takes a reference to c.CmdBackNextCaption[1] and branches on its text. "Copy" copies LstResults into ResultText, then becomes "Close". "Close" hides the window. Back resets the caption to "Next >". After StepThroughTheData, a "Continue" caption triggers CmdEnterCode_Click. The read-back loop elsewhere also tests the caption for "Finish" and "Next >". Failures are told apart the same way: DetermineAlternateCodes sets FailureReason to kAlternateError, and the caller compares the text. Any wording change breaks this logic, and nobody can ask what happened without parsing strings.

I'll keep a typed next action (m_next) and route every caption write through one setter that also writes the caption from the action. That keeps the view-facing string and the logic from drifting apart, and I get rid of the mutable reference. Failures become a kind plus a reason through fail(), which still fills FailureReason for the label. outcome() then derives Cancelled, Failed, Built, PausedForGroup, Refused or Running from these fields. Cancel sets both m_cancelled and m_userCancelled, so a user cancel ranks above everything else, and Form_Load clears them. Going Back, like ResetSteps, clears m_built, because a result built earlier no longer stands once the user steps away from it.

Something still has to set m_built when Completion builds a result, and that code needs a look. Tests should pin several things. Copy turns into Close, and the caption text stays byte-identical. Back after a built result no longer reports Built. Cancel reports Cancelled even after a failure. Too many alternates still ends the run as cancelled.